Verify, like update, trusts a listing's stored root path too much. If the path is damaged (it holds a NUL byte, is empty or is not a full path), or if a USB stick's or CD's listing now points at a folder of the system such as / or /usr because the mount is gone, verify goes ahead. It then compares the listing against the wrong files and reports a flood of differences. Verify should refuse in those cases, with a clear reason and the wrong-disk exit status, just as it does for a serial number mismatch. --force should still let the user verify anyway, and the help text should say so.

Today runVerify asks CheckListingDisk(store, d) for one of three answers. NotFound gives exit 2. SerialDiffers refuses with EXIT_WRONG_DISK unless --force is given, and in that case it falls through to the scan. Ready goes on to the scan. Nothing looks at whether the root path itself makes sense. A path with an embedded NUL, or a removable disk's root that now resolves to a system folder, counts as Ready, so verify scans the machine's own tree against a stick's listing.

Update has the same gap, and the shared check now takes a mask of accepted answers and knows two more answers, RootUnreadable and SystemFolder. The plan is to build that mask from --force (all bits when it is given, 0 otherwise) and pass it in, instead of testing --force inside each case. Then a SerialDiffers answer only comes back when it has not been accepted, so that case can return EXIT_WRONG_DISK outright. The two new answers share a message that gets its reason text from DiskCheckReason. That text should describe what was actually found, so I call CheckListingDisk again without the mask, which gives the true first problem rather than the forced result. With --force every bit is set, so these cases cannot arise and verify proceeds. NotFound still cannot be forced and stays exit 2, since a root that cannot be entered leaves nothing to scan.

Keeping verify in line with update matters: both say "--force ... all the same" and both use exit 3 for a wrong disk. So verify's help needs the extended --force description ("as update") and an exit-status paragraph that names the damaged or system-folder root as a cause of status 3. The shared check handles the edge cases: trailing slashes, "/usr/../etc/" resolving into /etc, and fixed or network disks at "/" still being Ready.

For tests, beyond the shared DiskCheckOfDoubtfulRoots table, a verify command test should check a few things. A removable listing rooted at a system folder should exit 3 with the reason on stderr. A NUL-damaged root should also exit 3. With --force, both cases should go on to the scan. A serial mismatch should keep its old message and exit status.